Several source files no longer match the project's formatting style. One-line function bodies sit on a single line, namespaces close without a comment, and long calls wrap by hand rather than by the formatter's rules. Reformatting these files to the configured style is wanted, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the about-dialog source, three places differ from what the formatter produces. The anonymous namespace that holds pictureLabel ends with a bare closing brace. TdlgAbout::webSite keeps its single return of makerWebSite() on the same line as its signature. In isOnWebLink, the QStyle::alignedRect call aligns its continuation arguments under the opening parenthesis, while the configured style breaks after the assignment and packs the arguments under the call's opening parenthesis. The other files drifted the same ways: inline bodies, a local struct on one line, constructor initialisers joined by commas at line ends, and lambdas or conditions wrapped past the column limit.

I am running the project's formatter and not editing by hand, so the output matches what a formatting check expects and stays reproducible. The closing brace gets a "// namespace" comment, webSite gets a full braced body, and the alignedRect call is re-wrapped. Nothing semantic changes. The arguments, the contentsRect, and the link.contains test stay the same, so no new test is needed. The existing tests should still pass, and a build plus a formatter dry run should report no remaining differences.